Live text on a disabled button looks exactly like the normal state. The disabled and aria-disabled rules reuse the normal colour and text shadow at full opacity, so a button a user cannot press gives no visual hint of that. The disabled state should still use the normal colour and effect, but drawn at half the configured opacity, so the text reads as greyed out. The normal, hover and pressed states should keep their current opacity.

In liveTextRules the `state` lambda builds the colour and text-shadow declarations for one of the three states in `t.colors` and `t.effects`. It always passes `t.opacity` to both `textColor` and `textShadow`. The `:disabled` and `[aria-disabled="true"]` block calls `state(0)`, the same call the base rule makes. So the disabled text is a copy of the normal text, and nothing signals that the button is inactive.

I'll have the lambda take the opacity as a second parameter. The base, hover and pressed/active rules pass `t.opacity`, so their output stays as it is. The disabled rule passes `t.opacity / 2`. This keeps the colour and effect choice tied to state 0, so the disabled look follows whatever the author picked for normal, and only the strength changes. I could add a CSS `opacity` property to the disabled selector, but that would fade the whole element and not just the text. Keeping both changes inside the colour and shadow values stays consistent with how opacity is already applied.

The halving is integer division, so an odd opacity rounds down, and an opacity of 1 becomes 0, which means fully transparent text. That is probably acceptable for such an edge value, but I should check how `textColor` and `textShadow` treat 0. The rotation rule is untouched. A test should check that the disabled block's colour and text-shadow carry half the configured opacity, and that the normal, hover and pressed blocks still carry the full value.